When veltrace gets SIGINT or SIGTERM while a settings restore from a backup file is still writing to the ECU, the window should wait. It should close only after the restore has finished, and the goodbye to the ECU should come after the last restore write, never in the middle of it. The signal-driven close also needs to be testable without starting the whole application, so this case can be checked against the simulator.

Today the main program sets up the signal handling itself, in an anonymous namespace. A self-pipe written by the handler, a QSocketNotifier on its read end, and a lambda that drains the pipe and calls window.close() together make SIGINT and SIGTERM act like the close box. That works for a firmware update and for a connect, because the main window counts its own GUI-thread ECU work and defers a close until the count drops. A restore runs from the settings table, though, and probably falls outside that count, so a signal can close the window partway through. Because closeOnSignals sits in an anonymous namespace in the main program, no test can reach it either.

I will move closeOnSignals unchanged into its own ui header and source, so that the main program and the tests both link it, and drop the POSIX and QSocketNotifier includes from the main program. It is still best-effort: if pipe2 fails, nothing is installed. The deferral logic changes elsewhere too. The busy counting moves out of the main window into one shared scope that the settings table can also enter, and the destructor says its goodbye itself. The test should run the simulator with a gap between settings and call closeOnSignals on the window. It then raises SIGTERM 50 ms into restoreFrom and checks four things: the restore succeeds, no "bye" while the restore runs, the window closes within five seconds, and "bye" comes after the last "mcd" in the transcript.